The conversion between UTF-8 text and filesystem paths is written out separately in several places: the working-folder message code, the file-replacement helpers, the profile-file code and the test support. Each copy builds a u8string by hand. These should share one definition, so that every place converts the same way whatever the system's 8-bit code page.

In WorkingDirFailureText I turn the UTF-8 working folder into a std::filesystem::path by building a std::u8string from the string's bytes. Then I call std::filesystem::status on it to tell "does not exist" apart from other failures. The same one-line idiom appears elsewhere under other names: NativePath in the file-replacement code, PathOf and TextOf in the profile code, PathOf and Utf8 in the test support. Nothing is wrong with any single copy. The problem is that the copies could drift apart, and a new caller might reach for a plain std::filesystem::path(std::string). That constructor reads the bytes in the system code page on Windows, so a name such as "café" would be misread.

I'll put PathFromUtf8 and Utf8FromPath in the existing platform Utf8 header, next to AppendUtf8, and add <filesystem> there. Every caller then includes that header. The test support's Utf8 wrapper can stay as a thin forward to the shared function. Its PathOf goes, so the Windows tests that use it switch to platform::PathFromUtf8.

Behaviour should not change. The existing test that runs a command in a folder named in UTF-8 ("caf\xC3\xA9 \xC3\xBC") already covers the round trip. It would also be worth a test that a working-folder failure message names a missing non-ASCII folder correctly.